When the web page stalls for longer than the audio queue lasts, the OpenAL stream runs dry and stops. When it starts again, the mix picks up wherever the voices are, often in the middle of a wave, so the rocket hum comes back with an audible click. The stream should return from silence smoothly, with no step larger than the hum's own loop produces, and stalls should drain the queue less often. The mixer test should also cover this return-after-silence case.

Today TWebSound::Pump only notices a stopped source at the end, after queuing new buffers, and then calls alSourcePlay. Nothing tells the mixer that the output went silent, so the first new buffer continues the hum at full level from its current sample. The mixer already has a master level that pause and stop ramp over 5 ms, so the simplest fix is a FadeIn on TSoundMixer that sets master_ to 0 under the mutex. The normal ramp then brings the level back up. Pump reads AL_SOURCE_STATE before unqueuing and calls FadeIn when the state is AL_STOPPED. The later check that restarts the source stays, with its comment updated, because it also covers a stream that has not begun yet.

Separately, I raise MostQueuedMs from 250 to 400. The buffer pool has to hold that much, so Buffers goes from 16 to 24: at 1024 frames each, that is 512 ms at 48000 Hz. Running dry then becomes rarer, and the fade covers the times it still happens.

The existing fade test splices together the recording, the restart and the stop, and checks that no step exceeds the clip's own largest loop step. I keep the restart check on S. Then I call FadeIn, record a new segment, and put a zero stereo frame in front of it, because the real device would have been silent before. The stop is appended to that segment instead. Both sequences must stay within Own, and 5 ms after the stop the output must be silent.